The variation test that decides whether a configuration, a factor or a resemblance matrix counts as flat depends on where the values sit, not only on how much they spread. A column of four values 10^7 ± 1 is called flat because its values are large, and one large column can hide real variation in a small column beside it. A constant single-precision matrix can also look as if it varies, because the float sums in the matrix correlation pick up their own rounding. I want each column judged against the rounding its values actually carry. Adding a constant to a column, or scaling it, should not change the verdict. Single-precision data should be taken as exact.

Today ConfigurationSums adds, over all p columns, the sum of squares about each column's mean and the sum of squares of the raw values. HasVariation then compares the first total against the second. ColumnSums gives the same two sums for one column. The old test rows show the cut: a ratio of 2e-12 varies and 0.5e-12 does not. That ratio is scale-free, but it is not shift-free. Centred 4 against values near 4e14 gives about 1e-14, so a column at 10^7 with a spread of 1 is judged constant. Pooling over columns makes this worse, because a large-magnitude column inflates the denominator for every other column. The test also ignores the element type, and float values need no allowance for double rounding.

I will judge each column on its own. SpreadOfColumn returns the centred sum of squares, the largest absolute value and the count of present cells, all in double. ColumnHasVariation passes these to ColumnVaries with a rounding that depends on the type: zero for float, kDoubleRounding for double. A configuration varies when any of its columns does. Measuring rounding against the column's largest magnitude rather than its summed squares keeps the verdict fixed under a constant shift, as long as the values stay exact in their precision. I considered keeping the pooled ratio with a smaller threshold, but that still mixes columns and still depends on where a column sits.

Other code has to follow. The factor-zeroing loop in PCA_Regression_ResidualsSelect moves to ColumnHasVariation. Its residual check compares R's centred sum against Y's centred sum, so it probably needs the new CentredSumOfSquares. MatrixCorrT has to judge flatness in double whatever Acc is, using each matrix's own element-type rounding, so that a constant float matrix gives exactly 0. The MatrixCorr comment should say this.

Tests should place the column 1 ± d on either side of the double rounding, at 1.25 and 0.8 times 2^-40. The same pair should be repeated after multiplying by 1e-30, and the column at 10^7 with a spread of 1 should count as varying. A column at 10^7 or 0.1 with one value one ulp off should stay flat. Existing rows for zeros and -999 cells should keep their verdicts, and flat configurations should still give 0 for RV and Procrustes.